Play-list menu commands such as song info, play this, find MV and download act on the list's current selection when the command runs, not on the row the menu was opened on. Starting a song moves the selection, so a command can end up acting on the wrong song. Each command should act on the row the user right-clicked.

Today OnMenuSongInfo takes the main window, reads CurrentRow from its kPlaylist list, and opens the tag editor for gPlaylist.songPaths at that row. The download dialog's PlaylistCell and OnMenuFindMv read the current row the same way, and OnMenuPlayThis uses SelectedRow() + 1. A song start moves the selection, so by the time the handler runs, that row may differ from the one the menu was opened on. I am moving these commands onto a shared notion of the row the menu acts on: CommandEntry, CommandRow and PlaylistView from player/Playlist.h. These need to know which window holds the play list, set through SetPlaylistWindow. OnMenuSongInfo then no longer needs the window argument. It shows the editor when the entry is nonzero, with the path from PlaylistEntryPath.

Because of that, every fixture that drives these menus has to register its window. That covers the main-window fixture, the download and exit dialog fixture, and this tag-editor test's UnitWindow host. Without the call, CommandEntry probably has no list to read, and the existing test that song info opens the editor for the selected row would stop opening anything. So here I add the include and register host right after ConnectTagEditorHandlers. The test should still pin down that the editor opens for the second row's file.